Finding reference sites in an old file can end in an uncaught std::bad_alloc instead of a clean failure. The relocation table is sized from the file's own layout, and the per-file site table grows with the old file's size. Either allocation can be too large for memory. A relocation table that cannot be held should count as "cannot be read", the same as a failed read. Running out of memory for the site table should be reported to the caller, so each caller can decide how to handle it.

Today FindPointers allocates layout.relocSize bytes with a plain new before reading the relocation directory. FindReferenceSites calls ReferenceSites::reset first, and reset allocates a zeroed buffer of 2 * (oldSize / 8 + 1) bytes, also with a plain new. Both throw on failure. relocSize comes from the layout read out of the old file, so a bad or hostile value probably reaches that allocation with no size check. oldSize is just large. Neither failure fits the function's contract of returning false when the file cannot be read.

The two cases need different handling. The relocation buffer is private to FindPointers. I switch it to new (std::nothrow) and return false when it is null, beside the failing read. The site table is the caller's object, and its failure is a memory shortage, not an unreadable file. So I make reset return bool through a nothrow, value-initialised allocation. I also move the reset call out of FindReferenceSites and document that `out` must already be reset. A caller that wants an exception, like the prediction path, can throw std::bad_alloc itself. Others can report the error their own way. Every other caller of FindReferenceSites still needs a look, because any that skips reset will run on an empty table.

The zero cases stay as they are. pointerWidth or relocSize of zero still returns true before any allocation. The `()` on the nothrow array still zeroes the bits. A test should check that a freshly reset table reports no sites through at(). It should check that sites found after an explicit reset match what was found before. It should also check that a layout with a huge relocSize makes FindReferenceSites return false instead of throwing.